When a user saves a captured picture from the Flash preview window, the save dialog offers two formats, JPEG and Bitmap. The caller has no way to learn which format the user picked. The prompts layer only returns a file name, so the capture code cannot tell whether to write a JPEG or copy the bitmap. We want a save prompt with a filter list ("Image(*.jpg)|*.jpg|Bitmap(*.bmp)|*.bmp"). It should open on a given filter and report back which one the user chose. This has to work with the real Qt dialog, and scripted test prompts must be able to drive it too.

Today the prompts interface has saveFile, which takes a filter string and returns only the chosen path. WidgetPrompts maps that to the Qt dialog, and the header declares the same method on the base Prompts, on WidgetPrompts and on the scripted test prompts. Nothing carries a selected filter in or out. Capture-to-image needs that, because it decides between a JPEG conversion and a plain bitmap copy based on the filter.

I am adding a virtual saveFileFiltered with a default body on Prompts, so implementations that don't override it keep working. That default calls the plain saveFile and infers the index from the chosen name. It splits the pipe-separated filter into caption/pattern pairs, then splits each pattern on ';'. Each trimmed pattern goes through wildcardToRegularExpression, case-insensitive, and is matched against the file name after the last '/'. "*.*" and "*" are skipped, since they match anything. The first match sets filterIndex to the pair's position plus one. With no match the index stays as the caller passed it. An odd trailing part of the filter is dropped by the i + 1 < size bound.

WidgetPrompts overrides this to use QFileDialog's selected-filter output instead of guessing from the name. Captions like "Image(*.jpg)" already contain the pattern in parentheses, which Qt reads, so I pass them through unchanged. Other captions become "Caption (patterns)", with ';' turned into spaces. The filter at filterIndex - 1 is preselected; qtFilters.value() gives an empty string when the index is out of range. Afterwards the index is updated only if the returned filter is in the list. I include QRegularExpression for the wildcard matching.

Scripted test prompts get a queue of filter choices. Tests should pin down several cases: a scripted choice of 2 leads to a bitmap copy and a choice of 1 to a JPEG. An empty queue keeps the caller's index. The default inference gives 2 for "shot.BMP", gives 1 for "a.jpg", and leaves the index alone for a name with no extension.